The synthetic MSX images built for tests always have a start address that points at a RET, so their code never switches banks. To test finding an MSX cartridge's mapper from the bank writes its code makes, the image builder must be able to emit code that writes chosen bank-register addresses, the way real games do.

ImageSpec describes an MSX image only by its size and msxPage, the page the "AB" header's start address points into. Detecting a mapper for a cartridge no fingerprint row names means scanning the code for stores into bank registers, and nothing in the image exercises that. I am adding a list of 16-bit addresses, msxBankWrites, to ImageSpec. An empty list keeps the current image, where the start address points at a RET. Each listed address is written a fixed number of times, kMsxWritesEach, set to 6. Most writes are LD A,n / LD (nnnn),A, and every third one is LD A,n / LD HL,nnnn / LD (HL),A, so a scanner has to handle both addressing forms. The count is a shared constant so that tests can reason about the expected number of hits.

The builder that emits these bytes still needs a look and an update. The command-line tool gets a comma-separated address option, and the MSX worker tests pass a list of writes to their image helper. Tests should check that each board is found from its writes, and that an image whose code writes no banks is reported as a ROM without a mapper.